Two problems show up when several instances run in the same working folder.

First, the swap of the database files at exit is not guarded against a start of another instance. That start can open the live file while it is being renamed away, and then keeps working in the old file.

Second, the start shows its notices while it still holds the folder's lock. These are a put-back, a finished or undone swap, and ToDelete.mdb removed or left. A box left open keeps every other start waiting, and such a start ends with "another start is running".

The start and the swap should exclude each other, and no box should ever be open while the folder is locked.

Today the start's exclusion is `StartSperre` in this file. It opens a hidden lock file in the working folder and polls `flock` with `LOCK_NB` every 20 ms until `wartenMs` runs out. Then it throws error 70 with `StartLäuftBereits`. If the file cannot be opened at all, even read-only, it simply goes on without a lock. The swap in `fnc_DatenbankTausch` takes no lock. Between its check `fnc_FileInUse(live)` and the renames, another instance's start can get in. That start opens the file that is about to become ToDelete.mdb. The start's own notices are shown with `fnc_Meldung` wherever they arise, which is inside the locked section. That makes the waiting time of a second start depend on how quickly a user clicks a box away.

I am replacing the start-only lock with one folder lock that both paths share. That lock is `OrdnerSperre`, taken through `fnc_DatenbankOrdnerSperren`, so the class and its `flock` polling go from here. The start's call sites probably need moving to the new lock too; I still have to look at them. The alternative would be keeping `StartSperre` and adding a second lock for the swap. That leaves two locks that do not see each other, which is exactly the gap.

For the notices I collect rather than show. `hinweisMerken` appends the message and its arguments to a list, and a variadic `hinweis` in the header builds the `QStringList`. `hinweiseZeigen` shows them in order once the lock is released. It takes the list with `std::exchange`, so a second call shows nothing twice. In the swap, every box is preceded by `freigeben()`. This covers `UpdateLiveGeändert`, `UpdateDateiOffen` and the leftover-file error. After the "file in use" question the loop takes the lock again and checks everything anew. The user may have closed the other program, or another start may have changed the folder meanwhile. A second "in use" after the warning throws `TauschDateiBenutzt` instead of asking again.

Tests need a point inside the swap, after the question and before the first rename, to start a second instance there. That is what `tauschGefragt` and `fnc_DatenbankTauschGefragtTest` provide, mirroring `startGeprüft`. The child-process `Start` helper moves into a shared support header so both test files can use it. A test should pin down three things. A start launched at that seam waits, then opens the new file and not the swapped-away one. An open notice box in one start does not make a concurrent start fail with error 70. Notices still appear in the order they were raised.